The tests for the low-level disk file layer can only produce failures that a real disk gives on demand. The read-only file test depends on permission bits. When run as root it forks a child that must become an ordinary user, and it skips when none exists. Rare failures cannot be reached at all: a full disk, a write that gets only part of its bytes out, a write that makes no progress, or a reopen that fails during a replace. These paths, and what they report, should be tested the same way on every machine and for every user.

The file layer's open, create and write calls seem to go straight to the system. So the only refused open the tests can make is a file whose mode forbids writing. That is why the current read-only test sets owner_read and group_read on RO.DBF and expects e4open from disk4open and e4create from a disk4create that would empty the file. Under root the modes mean nothing, so the test forks, calls setgroups, setgid and setuid to 65534, and runs the attempts in the child. If that fails it skips with "no ordinary user to become". The test is awkward, depends on the platform, and still covers only one kind of failure.

Changing permissions more cleverly or writing to a special device would still tie the tests to one operating system. It would also leave partial writes out of reach. I would rather have the context hold a table of the system calls it uses, with a POSIX table as the default, so that a test can copy that table and replace a single entry. db4init should install the POSIX table. A lookup helper should fall back to the same table when the context, or its table pointer, is null, because some callers may pass no context and older set-up code may never set the pointer. Every disk4 call then has to go through that lookup, which means checking each place in the layer that calls open or pwrite directly. The test helpers can live in a small support header shared by the tests.

The write path is where the cases need care. A full disk makes no progress, so disk4write must return -120, leave -120 in error_code, and report it with only the file name. A disk that fills after four bytes must leave "abcd" in the file and fail the same way. A pwrite that returns zero without an error must not make the write loop spin forever; it has to count as the same failure. A write that gets out only a few bytes at a time must instead be carried on to the end. Writing "abcdefgh" at offset 2 should leave two zero bytes and then the data, with nothing reported. Through a write buffer the failure should show up at disk4writer_flush rather than at the buffered write. Afterwards disk4close returns -1, because the context still holds -120.

For refused writing, a substituted open that rejects write access for one named file replaces the permission trick, so root is no longer special. The open should give -60, the create -20, and each is reported with "File Name:" and the path. With report_open_failure and report_create_failure turned off, the same failures should come back as the quiet states 70 and 60 and report nothing. In every case the file must still read "abc".

disk4replace has a path I could not reach before: the other file is moved into place, but reopening it under the main name fails. I expect the move still to take effect. Both handles should end up closed, the work file should be gone, the main file should hold the new content, the call should return -1, and the one report should be -60 for the main name.

Tests should also check that db4init installs the POSIX table and that the lookup falls back for a null context and for a null table. The old read-only test, together with its grp.h, sys/stat.h, sys/wait.h and utility includes, can go.